mirabuild can compile pages, projects, pictures and previous-menu layouts from text sources, but it has no way to build a film (.mmt) file from an editable text source. Users who want to change a film have no way to round-trip it. Wanted: a `mirabuild film SOURCE.mmtt OUT.mmt` command, listed in the usage text, with film files also readable through `dump`.

Right now `Run` sends several subcommands to a builder function: `page`, `project` and `prevmenu` each take exactly two arguments and call a `Build...File(src, out)` helper. Anything it does not recognise falls through, probably to `Usage()`. Films are missing from that set, so a film source cannot be turned into binary. I'm putting the film text reader and writer in their own unit, `film_text.h`, which also holds `BuildFilmFile`. That matches how `prevmenu` has its own source module. I'd rather not fold it into `game_builder`. The main file then only needs the include, one dispatch line with the same `a.size() == 2` check as its siblings, and one usage line. A film command given the wrong number of arguments behaves like the other builders given the wrong count.

On the dump side, a `LooksLikeFilm` content sniff goes before the `.mpb` extension check, so films are found by their content and not their file name. That order needs a look, because a loose signature could wrongly claim other formats. A test should check that dumping a film and building the text back gives the same bytes. It should also check that non-film inputs are still sent down their old paths.